Received message text goes into the action log unchanged. A line break in it splits one record into several lines, so embedded text can pass for a record of its own, such as a fake error record. A very large text produces an unbounded line. Each action-log record should stay on exactly one line, and an overlong one should be cut to a bounded size with a visible marker giving the original length.

Today the action log builds a record by appending the caller's information, such as a received IM text, as is. A CR or LF in that text ends the line early, and the rest reads like a separate record. A megabyte of text becomes a megabyte-long line. The message-log side has the same size issue. The logmgr test now expects a shared limit, StringUtility::kMaxLogRecordChars, and the marker "...[cut: N chars in all]". So I want the action log to use that same helper and the same limit rather than a cap of its own. With the helper shared, both logs cut text the same way and a reader sees one marker format.

In ActionLog::recordLine, each CR and LF in the information should become a single space, since the test expects "\r\n" to turn into two spaces. The bound should be applied before the record is formatted, so the leading fields stay intact. Once the test file needs the limit constant, it has to include stringutility.h. The test should pin three things. First, an injected multi-line JSON plus a fake error line comes out as one line ending in the flattened text. Second, a one-million-char text written through ImInfo produces exactly one record whose size stays below kMaxLogRecordChars + 200. Third, that record ends in the original characters followed by the marker with the full count.